When a file fails to convert, the batch report gives only a one-line reason such as "The encoder stopped unexpectedly." What the encoder actually printed, and the command that was run, are lost. That leaves users and support with nothing to diagnose from. Each conversion should keep a log on disk. The failure message should say where that file's log is, and users need an easy way to open the logs folder.

Today `Converter::convert` does the whole job and returns a `ConversionResult` with source, output, ok and error. Both `DOSOutputs` objects, `m_objffmpeg` and `m_objDOS`, hold the command line and captured output, but nothing keeps them once the batch moves on. My plan is to rename the current body to a private `run`. `convert` then becomes a thin wrapper: it notes the start time, calls `run`, and writes a log through an optional `ConversionLogs` pointer that `setLogs` supplies. The alternative is to thread logging through every early return inside the body, which would be fragile. Wrapping covers every exit path once.

Edge cases matter here. No log is written if no logs are configured, or if the encoder never started (`lastRunEnd()` is `NotStarted`). That probably covers probe failures and a missing encoder. The second stage's command and output go in only when an output was produced, so stale data from a previous file does not leak into this log. After each write I prune old logs. Beyond this file, `BatchDriver::failureLines` should append "log: <path>", and the session needs `keepLogs`/`logsFolder` plus a menu action. The test should check that the message names the log and that the file holds the outcome, the command line and the encoder's progress text.